The preamp's biquad cascades, pre-emphasis and the post-preamp section (de-emphasis plus band filter), still run one channel and one section at a time, with per-section scalar code in the engine. They should move into the per-instruction-set kernels that the other loops already use, so they can be vectorised and picked at runtime. The output must match the current single-precision-between-sections behaviour exactly.

Today the engine keeps one state struct per section and steps each sample through float in and float out: Biquad::Step rounds at every section boundary. The cascade kernels will hold up to four sections side by side, one per lane. So the vector lane helper needs a way to round a whole vector of doubles to single precision and back in one step, which is how a lane-parallel cascade reproduces that per-section float rounding. I'm adding a single-precision vector type with the same lane count, 8 bytes for two lanes and 16 for four, and a RoundToFloat helper. It uses cvtpd_ps/cvtps_pd directly where AVX or SSE2 is available, and falls back to a double __builtin_convertvector elsewhere.

I'm using explicit intrinsics rather than relying only on the builtin because the conversion pair should compile to exactly two instructions in the hot loop. The builtin stays as the portable path, since the scalar kind now runs the same code on Lanes<2>. Rounding has to be round-to-nearest and identical in both paths, and values beyond float range have to map to infinity the same way. A test should run each kernel kind against the scalar engine on random and extreme input, including non-finite samples, and check that the outputs agree bit for bit.